In the simulation window, pressing "Aus" while a value write is still unanswered, then closing right away, can drop the switch-off, so the device keeps simulating. "Aus" also shows pressed before the device has confirmed anything. A switch-off the device never takes is not reported. Wanted: every requested switch-off reaches the device, or the user is told it failed. "Aus" should show only after the device confirms it.

Today switchOffNow sends the switch-off ahead of the queue and returns a bool, and two flags track it: m_switchingOff for "Yes, switch off" and m_offConfirmed for the echo. FormHide stops m_retry right after SimTimer, so a switch-off waiting behind an unanswered write is probably lost when the window closes. FormCloseQuery and FormShow also set SpeedButtonOFF checked straight away, so the window shows "Aus" even when the device never took it. I am replacing the two flags with m_offAsked, which covers "Aus" as well as the dialog answer and means the switch-off is neither confirmed nor failed yet. I add m_closing so the close tick skips the question.

switchOffNow becomes void and queues the switch-off behind the request in flight. A new m_offBound timer gives up after the link's repeats, but only if LinkStep is 4 and m_sent is the switch-off, which isSwitchOff checks. When it gives up, switchOffFailed tells the user. switchOffConfirmed sets the pressed state only after the echo comes back. FormHide and FormCloseQuery must send a pending switch-off before m_retry is stopped. The tests should cover two cases. First, "Aus" then close while a write is late: both writes go out and no question is asked. Second, a lost port and an exception answer: the message "Simulation konnte nicht abgeschaltet werden!" appears and "Aus" stays unpressed.